The main window starts empty: it never reads the friends, filters, accounts or settings from the program's folder. Checks therefore run without filters, and changed filter counters are never written back. The tray icon's "Contrôler" submenu is not filled with the accounts. The tray tip is also composed inside the window, although it belongs to the tray icon.

The window should load all of its data at start-up, in a fixed order. A missing file should simply give an empty list. An accounts or settings file that cannot be read should be reported in a box. Filters should be saved back, and a failed save should be reported.

Today the window owns only the message list, the account list and the sort helper. Accounts reach it only through DefinirComptes, called from outside. SauverFiltres is an empty placeholder. MajIconeTray builds the whole tip text itself: idle, "Contrôle de <server>…", or a message count taken from liste_. It cuts the text to 63 characters, stores it in tipTray_ and emits it with the state. MenuControlerTray hands out the window's own Controler2 menu, so the tray icon would have to copy entries out of it.

The missing piece is ownership. Filters, friends, settings, the pending journal and the cipher manager have no home, and nothing knows the program's folder. I am adding these as members of the window, with accessors for the rest of the program, plus a non-const Comptes(). config_ starts from ConfigParDefaut() so it is usable before any load. dossier_ stays empty until a load happens.

ChargerDonnees sets dossier_ and loads in this order:
- Friends and filters: each list is cleared first. If a file is unreadable, whatever could be read is kept, the same as having no file.
- Accounts: loaded through the cipher manager. A failed load shows a warning box and gives no accounts.
- DefinirComptes then rebuilds the check menus. The check commands are shown only when accounts exist, and the selection commands are disabled.
- Settings: compteEnControleAuto is computed from the accounts before the settings are read, because reading them depends on it. config_ is reset to a plain TConfig first, and a read failure is reported.
- Last, NormaliserControleAuto keeps the automatic-check flag only on accounts that have a password. If none is left, ControleAuto is switched off.

For the tray menu I considered having the tray icon mirror the entries of MenuControlerTray. Keeping two menus in step is fragile. Instead, DefinirMenuControlerTray hands the tray's own submenu to MenusControle, which uses it as Controler2 from then on:
- The old menu is cleared, and deleted if it was a child of the same parent.
- The object names are carried over.
- The window empties and rebuilds the menus, then shows the submenu only when there are accounts.
- Passing null, or the same menu again, does nothing.

For the tip, the window keeps only the state and the server name. serveurTray_ is still updated only when the state is 1 and the server name is not empty, so a window hidden mid-session still knows which server is being checked. The signal now carries the state, that server and the row count. TipTray and tipTray_ go away. The wording and the 63-character limit now have to live in the tray icon, and I need to check that the receiver applies them.

SauverFiltres now writes through SauverFiltres in the vaskor namespace. It returns early when no folder has been set, so a window that never loaded cannot write somewhere arbitrary. A failed save shows an error box, since the counters of the run would otherwise be lost silently.

Tests should use a temporary folder and the replaceable message boxes:
- A folder with no files gives empty lists, hidden check commands and no box.
- An unreadable accounts file gives exactly one warning and no accounts.
- Accounts without a password end up with ControleAuto false.
- The order holds: friends and filters are present before the accounts.
- IconeTrayModifiee carries the kept server name and the current row count.
- A menu given to DefinirMenuControlerTray receives one entry per account and is hidden when the list is empty.
- SauverFiltres with no folder does nothing.